The Windows unit tests keep their own temporary-directory class and their own whole-file reader in the shared Windows test header. Other test suites, such as the end-to-end terminal sessions, make and clean up their temporary directories in their own ways. These are three near-identical copies of the same fixture logic, and they drift apart. All test suites should use one common temporary-directory helper and one whole-file reader from the shared test support. Windows behaviour must stay as it is: read-only files left behind by a test are still cleared before the directory is removed.

Today the Windows test header defines its own TempDir in the WinTest namespace. It builds a directory name from GetTempPathA, the process id and a static counter, creates the directory with CreateDirectoryA, and on destruction resets every entry to FILE_ATTRIBUTE_NORMAL before calling remove_all. Next to it sits ReadBytes, which reads a file through an istreambuf_iterator. The Windows game-file tests call ReadBytes everywhere they compare a file's bytes before and after an operation that must or must not write. Meanwhile the end-to-end session fixture makes its own directory with mkdtemp and removes it by hand in TearDown. That is three ways of doing one job.

The shared version goes into a common support header, presumably TestSupport's TempDir.h, which provides TempDir and ReadWholeFile. I want the Windows header to include that header and bring both names in with using-declarations in WinTest, rather than keep a wrapper. On Windows the shared TempDir's destructor has to keep clearing read-only attributes. Several tests here set that attribute on purpose, ReadOnlyAttributeRefusesWritingBeforeAnythingRuns among them, and remove_all would otherwise leave those files behind. I still need to check that the shared header really does this on Windows, because the comment in the Windows header will say so.

In this test file the work is a rename. Every ReadBytes(game_) and ReadBytes(backup) becomes ReadWholeFile. The comparisons themselves stay as they are: the read-only refusal test, ReadsAndWritesStayInsideTheFile, the byte checks in SaveWritesTheTableAndPutsTheTimesBack against GameFileMaker::ReleaseSize, AFileChangedSinceTheCheckIsNotWritten, and the backup test that checks the backup still matches the original bytes after a later save. I could add a ReadBytes alias instead and leave the call sites alone. But keeping two names for one function is the kind of drift this cleanup is meant to remove, so I rename the calls directly.

Elsewhere, AdjustorSession takes Root from its own TempDir member's Path(). TearDown then only resets the session, because the program has to exit before the fixture's directory is destroyed, and member destruction order after TearDown handles that. While I am in those end-to-end helpers, I also change them to return testing::AssertionResult so callers can ASSERT_TRUE on waits. I also drop the iconv-based OfficerShown in favour of literal expected text. That is separate from the directory work but touches the same fixture.

There are a few edge cases. ReadWholeFile must return an empty vector for a missing file, as ReadBytes effectively did, or the byte-equality checks would change meaning. The old counter-based naming was unique per process. The shared helper needs a name that is unique across parallel test processes, which mkdtemp gave the end-to-end tests. The destructor must tolerate a directory that was already partly deleted, as the old one did by passing error_codes it then ignored.

For verification, the existing tests are the check: every Windows game-file test should pass unchanged, and no adjustor-test directories should be left in the temp path after a run that left read-only files behind. The end-to-end suites should likewise leave no directories after their sessions end.